The query benchmark fails while seeding the invoice table: the INSERT … SELECT statement it builds does not parse, so no rows get created and nothing meaningful is measured. Even once it runs, the Hungarian text in the seeded rows (payment method, memo, addresses) goes in as raw UTF-8 bytes rather than in the code page the invoice data uses. Seeding should succeed, and accented text should read back correctly, so the benchmark works on realistic data.

The seed statement is glued together from QByteArray pieces. The fBszam expression opens "20000000 + ((seq * 7919) % " and then appends the invoice count followed by ", '2010-05-17', …". The outer parenthesis is never closed, so the server rejects the whole INSERT. The fix is to start the next fragment with "), " so the count closes the expression. Separately, the literals 'átutalás', 'Megjegyzés ', 'Köszönjük a vásárlást.' and the two addresses are UTF-8 bytes from the source file passed straight to setup.execute. The rest of the code probably stores this data in Latin-2, so these bytes would come back garbled when the list is opened.

I could fix the encoding by writing the accented characters as escaped Latin-2 bytes in the source, but that is unreadable and easy to get wrong. Instead I keep the source text as it is. I read the finished byte string with QString::fromUtf8, then run it through the project's encode with CodePage::Latin2 from db/codepages.h, and pass the result to execute. That means adding the include. I also need to check that execute accepts what encode returns. The plain-ASCII parts, including the digits from QByteArray::number, come through unchanged. A check should confirm that seeding reports the requested invoice count, and that fMegj and the memo fields decode back to the original accented strings when read through the data module.